Two gaps sit in the native element layer. First, an `Abort` element class has no registered home, so it cannot be placed in its module, `velmora.kelvo.runinfo.abort`. Second, argument binding reports errors in a different order from Python. When a call passes too many positional arguments and also a bad keyword argument, Python reports the keyword problem, but we refuse the extra positionals first. Callers that match on the error message then see a different error than they would from a Python-defined constructor.

Right now `bind_arguments` checks `args.size() > params.size()` first and calls `raise_too_many` before it binds anything. Only after that does it copy the positionals into `values` and walk the kwargs. Python's own binding goes the other way: it takes the named values first, so a keyword that names no parameter, or one that repeats a positional, is reported before the surplus positionals are. To match that, I move the too-many check so it runs after the kwargs loop. Because of that move, the positional copy has to be bounded by `std::min(args.size(), params.size())`. Otherwise it would write past `values` when there are extra positionals, and that needs `<algorithm>`. Keeping the check in place and reordering only the error messages would just spread the same condition across two spots. Moving it is simpler.

One edge case is an extra positional whose index has no parameter while a kwarg duplicates an in-range one. The duplicate check only sees the bound slots, which is what Python does too. The missing-argument check still runs after the too-many check, so missing and too-many keep their relative order. A test should call a constructor with too many positionals plus an unknown keyword and assert that the unknown-keyword error wins. It should also confirm that too many positionals alone still raise the too-many message. Separately, I add the `Abort` row to `kHomes` so the new element class built elsewhere gets its module. A test should check `Abort.__module__`.